The end-to-end frame tests check that the 16-bit colour mode draws the same pixels at every thread count. Nothing checks that a 16-bit frame actually matches the 32-bit frame of the same scripted scene. A 16-bit frame could be shifted, banded, undithered, or widened back to 8 bits the wrong way, and every test would still pass. I want a test that compares the two modes pixel by pixel, at scale 1 and at a larger scale. It should allow the known differences under the translucent triangle, so that regressions in how the 16-bit output is quantised and dithered are caught.

Today the Frame fixture already renders scripted scenes through Scripted with SOFTBOARD_COLOR and SOFTBOARD_SCALE settings. The one nearby test compares 16-bit frames only with each other across thread counts. So the relationship between the 8-bit and 16-bit outputs is not pinned down anywhere. I plan to render both modes for each scale, 1 and 3, and derive the expected 16-bit value of every channel from the 32-bit pixel.

The expected value comes from ordered dithering with the 4x4 Bayer matrix. It is indexed by the scene pixel (x / scale, y / scale), not the output pixel, so scaled frames repeat the pattern per block. For a channel with L levels (31 or 63), the level is floor(c * L / 255 + t / 16). I compute it in integers as (16*c*L + 255*t) / (16*255) to avoid floating-point drift. I also assert that the widened 8-bit value repeats its top bits into the low bits, so expansion from 5-6-5 is checked along with the level.

The translucent triangle is the awkward case. In 16-bit mode it blends over 5-6-5 pixels rather than 8-bit ones, so exact equality won't hold there. I use Barycentric at the pixel centre with the triangle's vertices, moved 4 right and 3 down, and classify each pixel. Strictly inside, with all weights above 0.01, it may be off by one level. Near the edges, within 0.01 either side, I skip it, because rasterisation coverage there is too sensitive to compare. Everywhere else the level must match exactly.

To make sure the tolerance branch is really exercised and the triangle wasn't missed, I count the inside pixels. I expect more than 50000 * scale² of them; the triangle's legs are 400 pixels, so it covers roughly 80000 scene pixels. I also assert that the width is 640 * scale and that both frames have the same pixel count, so indexing stays valid.